Typed input that abbreviates pinyin is still sometimes not read as pinyin. A syllable with no consonant, typed as just its vowel, is not recognised: "azg" should give 爱中国 and "wmazg" 我们爱中国. Input such as "nihaozguo", where a single initial sits among full syllables, should give 你好中国 but currently does not. Both should be read as pinyin sentences. Short English words such as "hello" and "the", along with the other single-word inputs that give the query list today, must still give the query list.

Today abbreviates_syllables returns true when every letter is an initial (anything outside "aeiouv"). Otherwise it runs a backward split over the letters. fewest[p] counts the fewest single initials needed to cover letters[p, n), using whole syllables of two letters up to kMaxSyllable and lone letters only where is_initial holds. It accepts the input only when that minimum is at least two. So the a in "azg" can never stand alone, that input has no split at all, and the answer is false. "nihaozguo" splits as ni hao z guo with only one initial, so it is rejected as well.

I want a, e and o to count as stand-alone initials too, because they begin syllables that have no consonant, as in 安 and 爱. I leave i, u and v out, since no syllable starts with them. I also want to accept exactly one initial once the input reaches six letters (kOneInitialLetters). Dropping the two-initial rule entirely would let "the" (t he) through. A length floor keeps short English words out and still catches longer runs like "fangdjing". "hello" is what I need to check. Now that o can stand alone, it could split he l l o, but he l lo needs only one initial, and at five letters it stays below the floor. "the" has three letters and stays rejected.

The test should pin down "azg", "wmazg" and "nihaozguo" as sentences. The existing check that "hello", "the", "thanks" and the other single words give the query list has to keep passing. Whether the other words pass because of this function or an earlier check still needs a look.